When sorting by events, the equations are walked twice before sorting starts: one full pass checks every equation and then a second pass reads them. On large models the two passes each go through all the equation memory, and the second pass no longer finds the nodes in cache. I want the event-driven path to check and read each equation in the same pass. Error reporting must not get worse: every bad equation is still reported, including bad ones that come after good ones, and a single failure still makes the sorting fail. The by-rounds path stays as it is.

Right now the entry point builds `m_order`, calls `checkEquations()` over all of it, returns 0 if anything is bad, and then calls `prepare()`. In event mode, `prepare()` calls `prepareEvents()`, which walks `m_order` again. For each equation it prefetches ahead, computes `elementSlots(eq->left, ...)` and `leftEntry`, and fills the waiting lists from the right-hand side. `checkEquations` looks at the left side for a null pointer or a wrong kind or record, and walks the right side with `checkNode`, which avoids recursion because trees can be very deep. So every node is touched twice, in two separate sweeps. By the time the second sweep reaches an equation, its nodes have probably left the cache.

My plan is to move the per-equation body of `checkEquations` into a `checkEquation(eq)` helper. `checkEquations` becomes a loop over that helper, and the rounds path keeps calling it up front, now only when `m_byRounds` is set. `prepareEvents` calls `checkEquation` on each equation just before reading it, so the read follows the check right away while the nodes are still at hand. I considered simply skipping the check in event mode, but that cannot work. The reading code dereferences `eq->left` and walks the right side, so a bad node has to be caught before it is read.

Error reporting is the subtle part. Once any equation fails, I keep a `checked` flag false and skip the reading of every later equation, but I still check each of them. That way all the errors get reported, just as the up-front pass reported them, and in the same equation order, while no half-built waiting state is read from equations that follow a failure. After the loop, if `checked` is false, `prepareEvents` returns false before it lays out the waiting entries or seeds `m_current`. Good equations that were read before the first failure leave partial state behind. Since sorting is abandoned, that state is never used.

Because of this, `prepareEvents` has to return bool, and so does `prepare`. In event mode, `prepare` returns false before `linkRemaining` and before reserving `m_placedOrder`. The caller returns 0 on that false, just as it already returns 0 when `checkEquations` fails. The outcome for the caller stays the same: any bad equation still means a result of 0 with the errors reported.

The test should show that errors after a good equation, and after a bad one, are all still reported. My case has four equations. The first is good. The second has a null operand on the right. The third is good but depends on the second. The fourth has a parameter reference on the left and a portname leaf on the right, which probably gives two wrong-opcode reports. So I expect one NULL-pointer message followed by two wrong-opcode messages, in that order. If the event path stopped at the first failure, or skipped checking after one, the test would catch it.